The message boxes can only tell the user something and offer a single OK button. There is no way to put a yes-or-no question, such as "现在打开设置固定IP地址的说明吗？", and learn the answer. Both the Win32 and the Qt message boxes need a way to ask such a question. It should carry the application's title and no icon, offer Yes and No, and report true only when Yes is pressed. On Qt, the buttons should read in the window's language (是/否). The existing boxes should keep exactly one OK button.

Today the Win32 message box test finds the box captioned with the application's title. It notes the static texts and whether an icon is shown, then always posts WM_COMMAND with IDOK. Nothing records which buttons the box actually has. So the informational boxes were never checked to carry only OK, and a question box would have no way to be answered with anything else. The needed piece is an AskYesNo on the message boxes that returns whether Yes was pressed. It has to exist on both Win32MessageBoxes and QtMessageBoxes, probably through their shared interface, which still needs a look. The Win32 version is probably a MessageBoxW with yes/no buttons and no icon flag, returning true for IDYES.

For the test helper, I extend AnswerBox with a button parameter that defaults to IDOK, so the existing callers stay as they are. I also add a buttons vector to SeenBox. Rather than enumerating every button child and reading its text, which would depend on the system's language, I probe GetDlgItem for IDOK, IDYES and IDNO. That records which of the three the box has, in a fixed order, and the comparisons stay exact. The existing test then also pins that each informational box has only IDOK.

The new Win32 test runs twice, once pressing IDYES and once pressing IDNO, under SCOPED_TRACE so a failure names the case. It checks that AskYesNo returns true only for Yes, and that the box shows the question as its only text. It also checks that there is no icon and that the buttons are exactly IDYES then IDNO. IDNO must yield false rather than merely "not OK". The Qt test mirrors this. It takes the box from activeModalWidget, reads the title, text, icon and the texts of the Yes and No buttons, clicks the chosen button, and expects "是(&Y)" and "否(&N)".

Alongside this, the win32 headers are moving: the message boxes and WindowText go under platform/win32ui, SystemDlls under win32loader, and ViewRules under rules. So this file's includes switch to the new paths, and the other tests and tools that include those headers need the same update.